Feature location parsing has two faults. A location with a very long run of digits can overflow while the number is built, instead of stopping cleanly at the largest allowed base. A location that spans line breaks, such as a wrapped join, fails to parse. Both should parse predictably.

In CLocationScanner::ReadNumber each digit is folded in as std::min(kLargestBase, number * 10 + digit). The clamp only applies after the multiplication. Once number reaches kLargestBase, or nears it, number * 10 can go past the qint64 range before std::min sees it. That is signed overflow, and the result is undefined, so clamping after the fact does not work. I will test before multiplying instead. If number is greater than (kLargestBase - digit) / 10, the next step would pass the limit, so I saturate at kLargestBase. Otherwise I do the normal step. Integer division rounds down, so this bound is exact. A test should check that a huge digit run gives exactly kLargestBase, and that a value just at the limit is kept unchanged.

Parse already strips spaces and tabs before scanning. A location taken from a continued qualifier probably still holds '\n' or '\r', and the scanner then rejects it. So I also drop those two characters. A test should pin down a join spread over several lines, with both LF and CRLF endings.